kvdme, the I++ DME server of the simulated cell, stands toward korvo as the measuring application, yet it never switches compensation on when it attaches. It also never tells the compensation process which stylus is active. A real measuring application does both, so a machine served through kvdme is measured uncompensated, and the rotations' lever arms ignore the tool in use. kvdme should switch compensation on at every attach and pass the active tool's stylus to the control block. It should keep serving, and say so, when the compensation process is absent. `--no-comp` should leave compensation as it is.

Today the test fixture's StartDme launches kvdme on the ideal machine with a fixed travel and whatever extra arguments a test passes. Compensation stays untouched: CellTest::SetUp zeroes vcomp_state, and nothing ever sets it. Once kvdme turns compensation on at attach, the fixture's compd becomes a problem. It has a sample model that would shift the positions the existing transcripts expect, such as the Z(50) after a refused move. Rewriting every transcript for a compensated machine would tie them to that sample model, which is worse than keeping them on the ideal machine.

So StartDme gets a flag for compensation, defaulting to off, and appends `--no-comp` when the flag is off. Existing tests keep their meaning unchanged. Only a test that asks for compensation sees it. SetUp should also zero comp_vec, alongside vcomp_state, so each test starts from a known stylus. On the kvdme side, AppKorvo::Attach switches compensation on and re-hands any remembered stylus, because a restarted system server brings a new control block. UseStylus copies the stylus into cv->comp_vec when attached. The engine calls UseStylus for each tool it makes active, which the engine test's fake korvo records.

Edge cases come from the attach path. The compensation process may not be running, or its data may fail to load. kvdme must still serve in both cases and report why compensation is off. Under `--no-comp` it must say compensation is left as it is. A stylus set before attach has to be remembered and applied once attached.

The new cell test restarts the fixture's kvdme with compensation enabled. Before the restart it asserts vcomp_state is 0, and afterwards it expects "compensation on" in the output and vcomp_state 1. It then runs ChangeTool to Probe2 and expects comp_vec to read 0, 0, -20. SetTool to Probe1 should bring comp_vec back to 0, 0, 0, which pins that SetTool also hands over the stylus and not only ChangeTool. A final ChangeTool to Probe1 expects only the "&" and "%" lines.